The trends window shows only the open project's figures. A teacher who wants to set one student's flock beside another's, or beside a reference project, has to open each project in turn and compare the charts by eye. The window should be able to read a second project without changing it and draw that project's lines beside the open one's on the genetic, phenotypic, inbreeding and census charts, labelled with its name. The second project's true breeding values must stay hidden unless the teacher's view allows them. The accuracy scatter can keep showing one project.

Today makeDrawing takes a DrawingRequest that carries one evaluated flock. It switches on the page kind and builds a single chart from it. Genetic uses geneticTrend with the trait, the flock choice and trueValues. Phenotypic uses phenotypicTrend. Inbreeding uses inbreedingTrend on the analysis, and Census uses censusAndIncome on the history. Accuracy builds a scatter, and when there are more than kMostDotsDrawn sheep it bins the points into cells. Nothing in the request can name a second project, so a page has no way to draw one.

Every line page has to be built twice: once for the open flock and once for the compared one, with the same trait, flock choice and page kind. So I'm pulling the line-chart part of the switch into a helper, lineTableOf. It takes the request, the flock and a trueValues flag separately, which lets the compared flock pass its own flag through the same code. When no comparison is set, makeDrawing draws the open table as it does now. When one is set, it draws withComparison(own, theirs, comparedName), which should produce the paired series that the window test counts through ChartSeries::compared. I'd rather merge the two finished tables than teach each trend function about two evaluations. The trend functions stay single-project, and the merge can name series and match axes in one place.

The rule for the compared project's truth has two parts. The window reads the other project and knows whether its true values are shown. That arrives here as comparedTrueValues. Those values should appear only when the open page is also showing true values, so theirTruth is trueValuesShown && comparedTrueValues. Either condition alone would leak a student's true breeding values onto the teacher's chart, or show truth for one project but not the other. The test checks that no genetic series name contains "true" when the teacher's view is off.

Accuracy stays out of the comparison. I'm keeping the scatter path as it is and moving it after the early return for line pages. A second cloud of dots would be unreadable, and binning two projects into one set of cells means nothing. The header comment on compareWith states this. The "Not evaluated yet" branch still runs first, so a page whose own flock is missing shows the empty chart even if a comparison is set. That seems right.

TrendPage needs state and an entry point. I'm adding compared_, comparedName_ and comparedTrueValues_, plus compareWith, which stores them and calls redraw. Passing a null flock stops the comparison, since makeDrawing checks request.compared. redraw copies the three fields into the DrawingRequest with designated initialisers in declaration order. The request is built on the calling thread and handed to the worker, so the shared_ptr to a const flock is safe to share. FrmTrends does the reading: readComparedProject works in a scratch directory, a failure is reported as "The project cannot be compared:", and the window adds menu actions and a title suffix. It probably forwards the comparison to each page from showComparison, though that part still needs checking.

The tests should pin down several things. After comparing, each of the four line pages has exactly half its series flagged compared, and chart series names include " (student12.mdb)". Genetic has no "true" series. The other project's file is unchanged byte for byte. A bad file fails with the message and keeps the earlier comparison. stopComparing removes every compared series and restores the plain title.